When the compressor gets an absurd but finite input, for example a 1e30 burst, its gain reduction takes seconds to recover. It should recover about as fast as after a burst at a very hot but real level. Such a spike must not leave the compressor pumping long after it has passed.

Today DetectorMeanSquare sends dL and, in stereo, dR straight into whichever biquad chain the mode selects, and then into the mean-square detector. A 1e30 sample drives those filter states and the squared level to enormous values. The decay and feedback then take seconds to bring them back to normal, while a hot but real signal settles much sooner. I'll clamp the detector input at the top of DetectorMeanSquare to ±10, which is +20 dB over full scale. That is far above anything real, so normal material, including full-scale and moderately hot peaks, is never touched. I clamp only the detector path, not the audio. The branch form lets NaN pass unchanged, since both comparisons are false. That is acceptable because the states NaN reaches go back to rest at once. dR is clamped only when kStereo is set.

A test should run a 10 ms burst at 10, at 1e30 and at 1.0 over steady program and time how long the gain reduction takes to come back within 1 dB of a run without the burst. The 1e30 recovery should be within one block of the run at the ceiling and under a second. The full-scale recovery should stay shorter than the ceiling's, which shows the clamp does not change real levels. I'll also add a test that Reset brings the plug-in back to the same state as a fresh instance.